In a grid with hot tracking on and the title row hidden, hovering a column's edit button on the first data row does not light it up: that row is taken as a title row, so the button under the pointer is never found. Separately, the right-to-left mirroring arithmetic for cells and pointer positions is written out by hand in several places, each slightly differently. Those spots should share one definition so that hints, presses, hover and tree/detail buttons always agree on where a cell's content lies.

The hover fault is in EditButtonAtPoint: it treats ARow == 0 as the title row. When dgTitles is off, row 0 is a data row, so its buttons are never looked up. I want to test against TitlesShown() instead. While there, I notice that the same "x from the start of the cell in reading order" formula is written in EditButtonAtPoint, PressDataCell, HandleTreeButtonClick and the data hint here, and the rectangle mirroring is duplicated between ClientMirrored and TUnmirroredCanvas::Place. I'll add FromCellStart on the grid and a free MirroredAcross next to the unmirrored canvas, and route all of them through these. In this file, ClientMirrored becomes a call to MirroredAcross. In PrepareDataHint, the cursor's X becomes R.Left plus FromCellStart of the mirrored R. Working it through, that is still GridClientWidth() - 1 - CursorPos.X for a right-to-left grid and CursorPos.X otherwise, so the hint should not change. It should just be derived the same way the presses are.

The row-panel rectangles also carry an IndentedWidth whose only use I know of, the detail button width, works out to the column's own Width. I'll drop that field and use Width, after checking for any other reader. The test should hot-track a plain grid in both directions, with and without titles. HotEditButton must stay -1 over the text and name the button when the pointer is over its painted spot on the first data row. The existing press cases, including the right-to-left row panel, should keep passing.